The send-run tests use a helper called Station for the small FTP server that plays a receiving station. The application is about to get its own type for a station record (name, address, user, password) under that same name, used by the main window's station grid. The two names will clash in the test file, or at least read confusingly. The test helper should get a name that says it is a server, so the tests keep building and keep checking exactly what they check today.

In the test file, Station derives from testsupport::FtpServerProcess. It is built from an address and an optional port, logs in as user "clerk" with password "pw", and creates an "in" folder under its root. TwoStationsGetBothFilesUnderLowerCaseNamesUntilAFileIsGone and EachFailingStationGetsARedLineAndTheRunGoesOn both build instances of it, and the first also loops over them through a const Station* pointer.

The main window is being reworked. Host-record decoding and encoding (decodeHostRecord, encodeHostRecord, and the recordSize and fieldSize constants) move out into a separate station-file unit. MainWindow.h gains a forward declaration of struct Station at global scope for its new gridStation and setGridStation members. The test most likely pulls in that header, directly or through test support. If so, a test-local class Station either conflicts with the global struct or makes unqualified uses ambiguous, depending on which namespace the helper sits in. I could rename the application's type or wrap the helper in a named namespace. But Station is the right name for the domain record, and extra qualification in every test line adds noise. The helper really is a server process, so renaming it StationServer is both the smallest fix and the clearer name.

The rename has to reach every use: the class and constructor names, each local declaration, and the pointer type in the range-for. Other tests further down the file may also build stations, so I still need to search the whole file for remaining uses. Behaviour does not change. The existing tests still pin what matters: both files arrive under lower-case names with the expected bytes, a station without the "in" folder or one that refuses the file gets a red line while the run continues, and the pane ends with the ending line. Building and running the suite after the application type lands is the check.